Code that deals with topology nodes (routes, selection, view callbacks, overview drawing) names them by their drawing class, the sprite. That blurs whether a piece of code cares about the node or about the picture. Node-handling code should name what it handles as a node, with no change in behaviour.

In the overview renderer's route drawing, the loops over `overlays.route->nodes` and over the route start and end declare their elements as `const CSprite*`, although what they hold are nodes of the topology. The same holds for `ViewOverlays`, `ShownAs`, `Show`, `NodeChanged` and `SetRouteStart`/`SetRouteEnd`. I am adding a `CNode` alias for `CSprite` next to its forward declaration, with a comment that it is the node a sprite shows. An alias keeps every type identical, so no cast or behaviour changes. Splitting out a real node class would be far larger and is not needed to make the intent readable.

Because the alias is the same type, mixed spellings still compile. That means I have to find the node-meaning uses by hand: the overlays struct, renderer declarations, view interfaces and their overrides, tests, and the benchmark. Overrides of `NodeChanged` must keep matching the base signature, and the alias guarantees they do. No new test is needed. Building the project and running the existing routing and refresh tests should be enough to show that nothing changed.